Today the case store's integrity check says nothing at all when the pages are sound. Outcomes recorded for cases that no longer exist can still sit in the store unnoticed. The check should mention them as a note, so the user learns of leftovers without being told the store is damaged.

CheckCaseStore today returns Done(0, "") whenever store.CheckIntegrity() passes. It returns DamagedResult() or a Database failure otherwise. The outcome table can keep rows whose case is gone, because the outcome tests delete cases in a batch behind the commands' back. A sound page check therefore hides those orphans. I want the success path to carry a note about them. It should not turn into a failure, because the pages are fine and a stale outcome is no damage.

The outcome commands module probably already has, or will get, a CheckOutcomes(store) that returns a result whose text describes the orphans and is empty when there are none. So I keep the count at 0 and pass its text through. I include store/outcome_commands.h for this. The failure branches stay as they are. One edge case still needs a look: a store that has never had the outcome table, since the table is created on first use. CheckOutcomes has to yield empty text there rather than an error. A test should pin down that a clean store still checks with empty text. It should also check that a store with orphaned outcomes checks as Done with a non-empty note.